Memory cannot be shared between processes yet: the runtime has no way to export an allocation's underlying kernel-driver block to another process, or to map such a block in the importing process and release it afterwards. IPC memory handles need this to open memory another process allocated.

Today the HSAKMT wrapper header offers pinning, unpinning and extending a mapping to newly enabled peers. Nothing turns a block into something another process can name, or places a foreign block into our address space. The registry is gaining open and close calls for IPC handles, and the allocator is gaining export state and a way to keep exported blocks committed. Both need low-level entry points beneath them. I am adding three. One writes a block's share handle into a 32-byte slot. One imports a handle at a given address and maps it. One unregisters the block again.

Import has to cover two cases. Host memory gets host access for the given nodes, or for every device's node. Device memory maps to the given nodes, or to the device's own node. The address comes from the caller, probably reserved by the registry, and is not picked by the kernel driver. That keeps placement under the registry's control. On any failure during mapping, import must leave nothing registered, so closeIpcHandle never sees a half-built import. Tests should check that a failed import leaves the address clean. They should also check that host and device imports each map to the right default nodes when no nodes are passed.